The meter's FFmpeg input can only read local files or standard input, and it treats every path as a file name. A new long-running stream logger has to measure live network sources such as http, udp and srt streams. Those URLs should go straight to FFmpeg's network protocols. A stream that stops sending data should end after a bounded wait, the same as a stream that closed, so the logger never hangs on a dead source.

Today `FFmpegInput::open` builds its URL in one of two ways. For a pipe it uses "pipe:0". Otherwise it prefixes "file:" to the path resolved against the working directory. The "file:" prefix is there so a colon in a name is not taken for a protocol, and it also turns "srt://host" into a local file lookup. The path then goes to `avformat_open_input` with no options. The fix is to let callers say the path is a network URL, through a defaulted flag so existing callers keep their behaviour. In that case the path is passed through unchanged. I could instead detect "://" in the path, but that would undo the reason the "file:" prefix exists, so I'd rather the caller decides.

For network input, FFmpeg's network layer is initialised once through a function-local static. An AVDictionary then carries both "rw_timeout" and "timeout" in microseconds, because different protocols read different keys. The value is a new `networkTimeoutSeconds` constant of 5 seconds. The dictionary is freed right after the open call, whether or not it succeeded. This needs `avformat_network_init`, `av_dict_set` and `av_dict_free` added to the dynamically loaded symbol table, plus `<libavutil/dict.h>`. `FFmpegAudioReader::open` must forward the flag as well. A test should pin down that local paths with colons still open as files, and that the default flag leaves current callers unchanged.